The playback test that checks the first-frame time-out is not trustworthy. It points the player at an RTSP address on a local server that accepts the connection and then never says anything. libmpv may give up on such a connection for reasons of its own, so the attempt can end some other way than through our own time-out. The test should use a camera that keeps the player busy, reading and waiting, yet never delivers a picture. Then the only thing that can move the player out of Connecting is the first-frame time-out, and the test proves that time-out fires when it should.

Today silentServerTimesOutWithoutFirstFrame opens a QTcpServer that accepts and never answers, and starts the player on an rtsp URL for its port. It drives a ManualClock with advanceInSteps for 29.9 seconds, expects PlaybackPhase::Connecting, then advances another 0.9 seconds. The test is meant to pin our own first-frame deadline. But a peer that never sends anything is something libmpv can decide about on its own: its RTSP handshake or network read can give up and end the attempt. Virtual time runs ahead of real time while the steps advance, so how the test turns out depends on a race between our deadline and libmpv's own timeouts.

I want a source that libmpv never has a reason to abandon. That means it must answer and keep data flowing, but never yield a frame. I'll add a small FillerCamera helper to the test file. It listens on localhost and sends a plain HTTP 200 with Content-Type video/mp2t to each new connection. A QTimer then writes one 188-byte MPEG-TS null packet to every client every 100 ms: sync byte 0x47, PID 0x1fff, payload only, 0xff padding. That is a valid transport stream with no programme in it, so the demuxer keeps reading and waiting for a picture as long as the socket lives. Over HTTP it is easy to serve from the test with QTcpServer and QTcpSocket. Faking RTSP well enough to stay alive would be far more work.

Clients are held as QPointer so that a socket the player closes, and that then gets deleted, is skipped on the next tick instead of being written to. The sockets are children of the server, so they go away when the camera goes out of scope. isListening and url() let the test check its setup and build the address. I also need includes for QTcpSocket and QTimer.

I'll rename the test to streamWithoutPictureTimesOutWithoutFirstFrame and keep the clock checks as they are. Connecting must hold at 29.9 seconds, and the further 0.9 seconds should then probably end in failure through the first-frame time-out. The filler feed is what makes that the only way out.